When a conversion is stopped partway, what has already been converted should be kept, and under a name that marks it as partial. It must never land in the final output's place, where it could pass for a finished conversion, and an old file that was going to be replaced must stay untouched. A separate problem: very long output names currently break creation of the temporary file beside them.

Today an output plan ends in one of two ways. CommitOutput renames the temporary file onto Final, and DiscardOutput removes what this program created. A stopped conversion has only those two exits, so its work is either thrown away or passed off as complete. I want a third exit that takes Plan.WriteTo and moves it to the partial name of Final through output::KeepAsPartial. It should return the kept path, or an empty string with Error set. When Plan.Reserved is false, meaning the output is not a file we created (for example /dev/null), it returns an empty string, leaves the output alone and clears Error. The header comment also says nothing is kept when nothing was written, and that case probably needs checking inside KeepAsPartial.

While working here I also need to fix CreateTemporaryBeside. Its mkstemps template is ".vexav-XXXXXX-" plus the whole final name, so a name near the file name limit pushes the template past it and creation fails. Truncating the name arbitrarily would lose the extension, which the temporary file should keep. So I'll keep the whole name when the prefix, dash and name together fit within output::kMaxFileNameBytes, and otherwise use only output::FileExtension(Name). Tests should cover both sides of that bound exactly, and check that a stopped run never touches an existing Final and leaves an unreserved output alone.